String fields wrongly reject text that holds multi-byte UTF-8 characters. A value that fits the field's declared size in characters gets refused as too long, because its bytes are counted instead of its characters. Reading such a value from the ADO dataset should work whenever it fits in characters. Longer values should still be refused, and the error should give the real character count.

Right now TVADODataSet::GetFieldData, for the ftString family, compares text.size() in bytes against field->DataSize() and throws EDatabaseError when the bytes reach it. The message calls that byte count "characters". DataSize has been Size() + 1, so any UTF-8 text with more bytes than Size is rejected even when its character count fits. The field's DataSize now grows to Size() * AnsiMaxCharSize() + 1, so the buffer itself has room. The check should count characters. Counting with AnsiCharCount on every read would be wasteful. Only text whose byte length is over Size() can be too many characters, so I count only then. I still refuse text whose byte length reaches DataSize(), because the memcpy and the terminator have to fit. The message reports the character count.

TStringField::SetAsString and the recordset's CellFromVariant get the same character-based check. A test should read a value of exactly Size multi-byte characters and get it back whole. A value one character longer should be refused, with the character count in the message.